The customer-history report tests build the report window by hand, constructing it directly on a bare session. That skips the path a user actually takes, which is opening it from the main window under its menu code "N30". A broken registration, a wrong code, or a main-window setup step the report depends on would go unnoticed. The tests should get the report the same way the application does, through the main window. The sibling report and trade tests should move the same way, so that every screen test checks the real opening path.

Today every test in this file makes a `TestSession`, and `openScreen` builds the report itself with `new Tchaxun(t.session())`. It then shows the window, activates it and waits for it to become active. The screen never passes through the main window or the screen registry. The file already includes "ui/screenregistry.h" and "reports/register.h", so the registration exists, but these tests never exercise it. A report that is wired to the wrong menu code, or that relies on something the main window prepares when it opens a screen, still passes every check here.

I want `openScreen` to ask a main-window test harness for the screen by its code, `t.screen<Tchaxun>("N30")`, and take its address. The harness replaces `TestSession` in the include and in each test body. I could keep `TestSession` and look the screen up in the registry by hand. That would only repeat what the main window does, and it would still not prove the main window is part of the path. The sibling tests move the same way: the payments report opens through "N34", the arrears screen through "N28", and the two record-maintenance screens through "N38" and "N39". So one harness that owns a main window and hands back the screen it opened is the consistent choice.

The data helpers stay as they are. `historyData`, `addCustomer` and `sale` are still called with `t`, and in the maintenance tests `addRecord` still takes a `TestSession&` while being passed the new harness. The harness therefore probably derives from `TestSession`, or at least keeps `session()`, `dm()` and `rows()` working. I need to confirm that before I rely on it, because several tests seed the database before they open the screen.

The opening checks deserve attention. `openingState` compares the window title "查询客户所有资料" and `placement()` against `QRect(0, 0, 1020, 605)`. If the main window reparents or repositions screens it opens, these values could change. The test should keep asserting them, because that is exactly what a user sees. `openScreen` still calls `show()`, `activateWindow()` and `qWaitForWindowActive`. If the main window already shows the screen, these calls are harmless, but I should check that activation still succeeds when a main window also exists.

Ownership matters most in `exitClosesWindow`. It sets `WA_DeleteOnClose` on the screen and watches it through a `QPointer<Tchaxun>` guard. Before, the test alone owned a parentless window. Now the main window probably keeps track of the screens it opened, so deleting one on close must not leave the main window holding a dangling reference. When the harness is destroyed at the end of the test, it must also not delete the screen a second time. I need to look at how `screen<T>()` stores and releases screens before I trust this test.

Beyond the opening path, the behaviour the tests pin down stays the same: lookups by each box, empty and bad numbers, two customers sharing a name, changed telephones, fuzzy search and pick lists, grid footers, index use in listings, and exit. Each test should now also implicitly prove that "N30" resolves to `Tchaxun` and that the main window can open it. A test that fails only because of the new route points at registration, not at the report's logic.